Several command handlers need to answer "done, no value" the same way: resolve with JSON null on success, or reject with the error text. Today each area writes this itself. The chat commands have a private helper and a "null" constant. The korvo CLI commands keep their own copy. The legacy folder restore builds the answer by hand. These copies can drift apart in what they send back to the front end. I want one shared way to give this answer, used by every command that answers this way, with the observable behaviour unchanged.

In the chat command file, `answer_outcome` takes a `std::expected<void, std::string>`. On success it resolves with the file-local `null_answer` ("null"). On failure it rejects with the moved error. `start`, the templated `stop`, and `chat_decide` all call it. The korvo CLI namespace has an `answer_done` with the same logic, taking the result by const reference, and its callers outside that namespace have to qualify it. Legacy restore turns its void result into `expected<string,string>` just so it can go through `shell::answer`. That makes three spellings of one rule.

Keeping the CLI helper and having chat call it would tie chat to the CLI module for no reason. This belongs in shell, next to `answer`, because it is about replying through the `Invoke` responder. So I move the CLI's `answer_done` into `korvo::shell` and declare it beside `answer`. I drop its declaration and definition from the CLI, and point install, login, `answer_blocking` and legacy restore at `shell::answer_done`. In the chat file I delete `answer_outcome` and `null_answer` and call `shell::answer_done`.

One small difference is that the shared version copies the error string instead of moving it out. That doesn't matter here, because every caller passes a local or a temporary it is done with. The reply bytes stay "null" on success and the error text on failure, so existing command tests should still pass. A direct test for the shell helper should pin both branches: the resolved JSON is exactly "null", and the reject carries the error text exactly.